The stock benchmark prints raw timings only. Nothing says whether the whole-stock recount is within a reasonable factor of a single set-based pass over running quantities. We want that ratio printed beside the results and checked against a goal, so a regression in the recount shows up without reading timings by hand.

Today the file ends with BENCHMARK_MAIN(), so a run reports BM_RecountWholeStock, BM_SetBasedRunningQuantities, BM_RecountUnchanged and BM_SaveOf20Items separately, and nobody compares the recount with its set-based baseline. Other benchmark files already replace BENCHMARK_MAIN with a main that calls bench::runWithRatios from Ratios.h. They pass a list of Ratio entries, each with numerator, denominator, goal, an atMost flag and a note. I will do the same here rather than write another comparison, so the ratios print the same way everywhere.

The entry is BM_RecountWholeStock over BM_SetBasedRunningQuantities with a goal of 2.0 and atMost true. Both run with Iterations(1) and use seconds per iteration, so the two figures compare directly and I leave the scale field at its default. If either benchmark is filtered out, printRatio returns early and prints nothing for the ratio, which is fine. A check should confirm that the ratio line appears, and that it is marked as failing when the recount exceeds twice the set-based pass.